The species grid in the data editor shows one row per species with only its totals. People who keep per-collection counts, dates and weather have no way to see or edit them in the editor. Add a "Por coleta" view with one column per collection, showing its date and its weather, and a button on the grid panel to switch between the species view and this one.

The layout test here is table-driven. Each panel row names its object and an expected position, and lists the child widgets that must be present inside it. For GrpPlan that list today is Planilha, BtnSalvarPlan, BtnCancelarPlan, EspeciesPlan and ColetasPlan. The data editor is getting a second view stacked in the grid's place, plus a button named BtnPorColeta in the grpPlan_ button column, after a small gap below the header fields. That button is the one new child the test should now expect.

I only extend the string list, and I keep the same GrpPlan origin point. I'm assuming the new widget is a child of grpPlan_ and gets its geometry from the same layout as the others. The layout probably has to keep it inside the panel without overlapping the existing buttons, which is the kind of overlap this test guards against. The data editor header also has to change: it needs a forward declaration for the new view class and the button member. The view-switching behaviour itself needs its own tests. Those should cover the totals going back to the species view when it returns, and discard prompts that take edits in the per-collection view into account.